The channel list page benchmark times only a refill, a sort by station code and group moves on the largest settings file, 16,384 rows. The page now has a search field, and the channel dialog can add a group with all of a station's channels at once. Neither path is measured. A slow search or a slow bulk addition on a full file could ship unnoticed. The same budget should cover them: a refill with a search active, a single keystroke in the search field, and adding a group with all of a station's 64 channels. Each is followed by painting the list, and each must fit in one 16 ms frame at the median.

The benchmark fills the settings record with kMaxGroups groups of 64 channels, with stations in a scattered order. It shows a ChannelListPage at 1000 by 600 and times refillList plus a paint, a sort, and group moves. Nothing exercises the search field or the channel dialog, though both now affect how the list is filled. I want them timed under the same frame budget, and the header comment should name them.

The refill case with a search is simple. I set the page's search edit to "c1", which matches C1 and C10 to C19 in every group, then time refillList and paint like BM_Refill does. For a keystroke I want the real path, the event reaching the QLineEdit, not a setText call. So I send QKeyEvent presses that type "c", "1", "2" and then three backspaces, one key per iteration. That makes the row count swing from everything down to a few and back, so both the cheap and the expensive directions get timed.

A benchmark that silently stops typing into the field would still report fast numbers. After the loop I clear the field, type "c12" and check the model holds kMaxGroups rows, one C12 per group. If it doesn't, I skip with an error. This should pin down that the events really filter.

Adding a group needs a database, because ChannelDialog lists stations and channels through ODBC. I'll build an OdbcSandbox once with a SITECHAN table holding station NEW with channels D0 to D63, and register it as a DSN. It has to be a function-local static. The driver manager probably keeps the first meaning of a DSN name, so a fresh sandbox per repetition could end up pointing at a stale file. Opening the dialog means connecting and querying, which costs far more than what I want to time, so that part runs under PauseTiming. Clicking the "allChannelsBox" checkbox is untimed too. The timed part is clicking "okButton", then refillList and paint. Afterwards, untimed, I check that the dialog was accepted and that no message box appeared. I reset the dialog and call deleteGroup on index 0 so each iteration starts from the same record.

A few edge cases come with this. The page holds kMaxGroups − 1 groups, because the added group has to fit under the limit, so ShownPage and fillLargest take a group count defaulting to kMaxGroups. Any message box would block forever, so I install a handler through ui::setMessageHandler that records that a box appeared and answers Ok. That turns the box into a reported error instead of a hang. The handler is cleared and ConnectionSettings released at the end, so later benchmarks are unaffected.

Since the dialog setup dominates the wall time, I give this benchmark a fixed Iterations(20), still with kRepetitions, rather than letting the library pick a count from total time. The new includes are QCheckBox, QKeyEvent, QLineEdit, QPushButton, memory, ui_support, group_order, channel_dialog, connection_settings and the odbc sandbox support header. I assume searchEdit() is exposed on the page, and that the dialog's widgets carry the object names I look up. Both still need a check against the page and dialog code.